Screen reader users can't tell what several controls on the training screen are. The item-name label, the instructed-count label, the count entry box and the count scroll bar have no caption naming them, so assistive technology announces them blank or unlabelled. Each one needs a spoken name, and the count box should also explain how to move on.

In frmMain::createControls, only cmdCut has an accessible name ("中断") and a description. The other focusable controls, lblKoumoku, lblKaisu, txtKaisu and hsbKaisu, have no text of their own that Qt can expose, because the screen shows a value rather than a caption. A new check is meant to walk every named, focusable child of each form and require a non-empty accessible name, and these four would fail it. I'll set Japanese names right next to the existing cmdCut lines, before the tab order is set. txtKaisu also gets a description saying the user enters the count and presses Enter to go to the next item, since that is the only way to know Enter advances.

A label usually takes its name from its text. I'm still naming lblKoumoku and lblKaisu explicitly, because their text is filled in later with the current item and count and is probably empty when the form loads. The names describe what each control means, not its value. The settings form needs the same treatment. The test should load frmMain after frmSettei is unloaded and check every control, skipping those with no focus, a focus proxy or no object name.